The game engine decides whether and how to slide a piece when a move is made: it checks the animate setting, the delay, and whether the move was just dragged by the user. These are display concerns of the board window. The engine should only report that a piece is about to land. The window should own those settings and that decision, so the game logic stays free of UI state.

Today ChessGame::PerformMove draws the origin square empty. Then, only when m_animateMoves is set and the move is not the one from m_dragSquare to m_dropSquare, it calls DrawBoardLines and AnimateMove(from, to, m_animationDelay) on the listener. The game class stores all four of those values and exposes setters for them. Since the slide waits without handling events, the engine has no re-entry to guard against. I'm moving that state into the board dialog and narrowing the listener call to AnimateMove(from, to), which PerformMove makes unconditionally. The new interface comment says the owner must not change the game while sliding.

In the adapter here, the override returns early when animation is off or when the move is the dragged one. Otherwise it draws the board lines and calls d.AnimateMove with d.m_animationDelay. This keeps the old DrawBoardLines-then-slide order inside the UI. The dialog's DragSquare/DropSquare accessors must now read its own members. The tests should pin the new log: AnimateMove(e1,g1) follows DrawSquare(e1) with no DrawBoardLines between them, and a dropped en-passant move now also logs AnimateMove(e5,d6). The skip should be covered on the dialog side.